Waferon searches scan the region's rows on a single thread, and we want them to use the analysis threads by splitting the rows into parts. The results must not change: the candidate list, the result table and whether the search stopped must match a one-thread run exactly. That includes two awkward situations. One is a candidate list that already holds entries from earlier runs, where the limit counts those entries in every part. The other is a part that produces more offers than can be held back for later. Tests should pin both down.

Today each GlobalScan and LocalScan, Bayer and colour, builds its own ScanSink from the SearchTargets and walks every row from r.Top to r.Bottom. The result table, the candidate list and the candidate limit are all reached through that one sink, in row order. That order is what makes the output deterministic. Splitting the rows among threads breaks it unless each part's work is held back and replayed in row order against the real list and table.

So each scan will take a ScanSink and a first and last row rather than the targets. The loop runs from first to last and checks sink.Cancelled() at the top of every row, so a part can stop early. The prefetch of the next row is bounded by last instead of r.Bottom, because a part should not fetch rows beyond its own range. Row parity and the window placement still measure from r.Top and r.Bottom. A part starting at an odd row therefore picks up the right Bayer colours, and its windows clip at the region's edges, not at the part's edges. The levels summing is split the same way, and SumBayerRows now receives the region's top explicitly so that parity stays tied to it when only a slice of rows is summed.

The candidate limit is the trap. It counts what is already in the list, not only what this search adds. A later part cannot know on its own how many candidates came before it, whether from earlier parts or from earlier runs that started the list. The replay into the real targets has to apply the limit, and the stop has to happen at the same candidate a single thread would stop at.

The second trap is a part that records more offers than a sink may keep. I could let the recording grow without bound, but memory would then scale with the picture. I could also drop the overflow, but that gives wrong results. Instead, a part that overflows is searched again in its turn on the calling thread, directly against the real list and table once the parts before it have been replayed. That costs time only in this rare case and keeps the output exact. The table floor each part sees while recording is probably looser than the real one, so the replay has to re-judge offers against the actual table.

For the tests, the random-image comparison against the reference rules should sometimes start from a non-empty list. On every third trial it prepends trial % 7 dummy records, raises the limit by the same count, and expects the new candidates to follow those records exactly, with the stopped flag unchanged. That checks that the limit counts earlier entries in every part.

A dedicated test forces the overflow case. It sets every threshold to -1 so every pixel becomes a candidate. It uses a width of 1000 and a height of 2 * ScanSink::kMostEvents / width + 8, so each half of a two-part split exceeds what a recording keeps. It runs ColourGlobalSearch with one thread and with two threads under a UINT32_MAX limit. Both runs must complete, both lists must hold width × height records that match one for one, and the 16-entry tables must agree on X, Y and Score. The thread count is reset to 0 after each run so other tests are unaffected.